Nesticle states have no header, so today any file that no other format claims is taken for a Nesticle state. That includes SNES game images, disc images, and files of zeros. Such files should be refused with a clear reason, not "edited". Only files that look like real states should be accepted.

Today `Recognise` reads only `kHeadLength` (16384) bytes of a file's head, and Nesticle bids 1 for any file at all. So whatever no format claims falls to Nesticle. To refuse SNES images, the recogniser has to see their header at 0x7FC0 or 0xFFC0, or 512 bytes further on behind a copier header. The highest of these, at 0x101C0 plus 0x20 bytes, needs about 64 KiB plus 512 bytes. I raise the head length to 0x10000 + 0x200, which also reaches where a disc image keeps its header. The comment has to say that Nesticle now bids only for files showing a state's signs, and that an unclaimed file goes to the refusing unit.

I'd rather not keep growing a list of formats to reject, so Nesticle also gets its own doubts. A file over 128 KiB is refused, and so is one whose RAM at 0x2000 is a single byte value throughout. A file that ends before 0x2000 raises no doubt. Tests should cover a SNES image with and without a copier header, a zero-filled file, one just over 128 KiB, and a real state still bidding 1.